A content request for a product can wait on a slow server for far too long when it fetches the capability document. Only the per-download time-out limits that wait. Callers on worker threads need the whole transfer bounded to a few seconds so preparation stays responsive. The rest of the content can come later on the download thread.

Right now the document cache's fetch passes the address, the local file, the counter, the thread, maxDocumentBytes and the root check straight to ContentReader::writeUrlToFile. Nothing limits the total transfer time, so a server that trickles bytes can hold the calling worker for a long time. The content manager is about to fetch the capability document with an overall limit of a few seconds, so the document cache has to accept that limit and pass it on. I'm adding a totalLimitMs parameter to fetch that defaults to 0, meaning only the download time-out applies. It goes through writeUrlToFile and readIntoMemory to the reader's underlying fetch.

The default keeps existing callers such as downloadKind behaving the same. I'm not adding a separate timed fetch variant because one extra parameter on the path that already exists is simpler. Tests should check two things. First, a positive limit stops a slow transfer and leaves the cached file as it was. Second, a limit of 0 behaves exactly as before.